The noncentral chi-square fuzz target keeps its own private helpers for checking a condition and for the accuracy of tail logs and quantile round trips. Other fuzz targets want the same checks, and they should share one definition so each target does not carry its own copy.

The report header has Describe and a noreturn Fail that prints the described call, what failed and the value got. The chi-square fuzz target wraps Fail in an anonymous-namespace Expect(bool, what, got). Beside it sit the tail slack, the log-matches-tail tolerance and ExpectRoundTrip, which takes a raw function pointer with df and ncp. I am moving that accuracy code into a shared tail-checks header. ExpectRoundTrip will take a callable of one argument, so a target with different parameters can pass a lambda. Expect belongs in the report header next to Fail, since every target that fails uses it. I make it inline so every target can include the header.

Once the header defines Expect, the chi-square target should drop its local copy. Otherwise calls inside the anonymous namespace find only the local copy, which hides the header's. kSampleSizeAccuracy stays local. The header comment should now say it reports what failed. A test should check that the moved checks behave as before. ExpectLogMatches should still skip any upper tail below DBL_MIN. The round trip should still fail with the tail's value at x.